With the thousands separator turned off and lines laid out lazily, moving the caret before the waiting lines are laid out (Ctrl+Home, select all, a jump to another line) should not change the final result. The tape should read exactly as if every line had been laid out at the moment of the toggle. The line the caret lands on must lose its separators like any other. The line being typed in at the toggle must keep its layout.

`TapeCalculator` can lay the whole tape out at once with `reformatAll()`, or it can defer that with `relayoutLater()`. In the deferred case the lines wait and are laid out in the new grouping later. One line is exempt: the one the caret sat on when `setShowThousandsSeparator` changed. It keeps its layout, matching what a full relayout leaves, so the user's typing is not rewritten under them. The risk is that a caret move between the toggle and the deferred layout changes which line counts as exempt. The line the caret lands on might then be left in the old grouping, or the old caret line might be reformatted. Either way the deferred path stops agreeing with the whole one. I still need to check where the caret move touches the waiting state, probably in `setCaret` or in the lazy layout bookkeeping.

The test builds two identical tapes and toggles the separator on both with the caret on one line. It lays one out fully and defers the other, then moves both carets. It compares the full text and checks that the destination line no longer contains "1.234". The moves cover jumping up from the last line to the first and to a middle sum line, jumping down from the first line, and moving from a line that holds "1.234,56" to another line.